After a dish is cooked on the cooking page, the explanation line keeps saying what was made ("got" text plus the dish's name) until the pointer moves to a different row. We want the page to drop that message entirely. After cooking, browsing goes on as normal, and the explanation line shows the recipe list's own default text instead of anything about the dish. The test should be updated to match.

Today FC_UIPageCookFood::Cook builds m_strMade from game text 14 (XD_GotThingText) and the product's item name, and it records m_nMadeRow as the focused row. Browse keeps showing m_strMade in the explain line until a click happens or a different row is pointed. It also skips ShowFocusExplain while m_strMade is set. Visible clears m_strMade. I'm removing all of that. Cook will only pay, add the product, remove the ingredients, refresh the list and update gold. Browse will always set GetDefaultExplain() and call ShowFocusExplain whenever a row is pointed. The constant XD_GotThingText goes away, and Visible no longer clears anything. The m_strMade and m_nMadeRow members probably need to come out of the header as well.

The existing test asserts the made-message and then glides to row 2 to see it replaced. That has to change. After the yes-click, the test should step frames with the pointer on no row and check that the explain text equals XF_GameText(132), which is the list's default (XD_RecipeListExplain). The stock, gold and clickability checks before that stay as they are, so the test still pins down that cooking happens at once.